The "write to us" link in the info window hands a hand-quoted mailto command string to the generic opener and ignores whether anything opened. It should open the user's mail program with the maker's information subject and opening line exactly as written, and behave the same way as the other windows' links to the maker.

Today `lnkWebClick` passes `maker::informationMailCommand()` to `TMisc::Open`. That command is a string wrapped in literal double quotes, with the subject and body spaces left as they are. Correct opening then depends on how that quoted text gets read, and the click drops the result. The splash and start windows open the maker's site through the same old call, so I am moving all of them to shared helpers in a new `MakerLinks` header. Here that helper is `writeToMaker(this)`, and the site links use `openMakerSite(this)`. Each helper takes the window as parent, so a failure can probably be reported against it, the way the attachment and registry windows now do with `interaction().openUrl`/`openFile`.

The contact texts need a real URL instead of the quoted command. That means `informationMailUrl()` returns a `QUrl`, and `webUrl()` sits next to it. The test has to pin two things. The mail URL must equal the `QUrl` built from the plain mailto text: address, subject "Software Lumidex", and the body's first line, with the space and comma kept. `webUrl()` must match the web address. Once the info window stops using `TMisc`, I drop its include and keep the contacts header sorted.